The card document currently holds editing state: which side of the card is being edited and which object slot is selected. That is view state, not card content, and it is tangled into the data model. The clipboard, object creation, text editing, undo history and background dialog all read and write it directly on the document. I want the document to carry only the card itself, while the editor owns the edited side and the selection. Cut, copy, paste, duplicate, picture drops and undo across side switches must keep working exactly as before.

Today the clipboard code reaches into the document for everything. `cut` frees `*d.editedSlots()[d.selectedSlot]` and then zeroes `d.selectedSlot`. `duplicate`, `pasteObject`, `pasteImage` and `dropPictures` all ask `d.findFreeSlot(d.currentSide, …)`. `place` writes into `d.editedSlots()[slot]` and sets `d.selectedSlot`. `visibleCardCentre` looks up the view for `d.currentSide`, and the drop handler compares the target view's side with `editor_.doc().currentSide`. So the document decides which side is edited and what is selected, and every collaborator depends on that.

The root of the problem is that `currentSide` and `selectedSlot` live on `CardDocument`. The tab switcher and undo both touch them, yet they never belong in what gets saved. I am moving that state into an editing-state object that the views own and the editor controller exposes. The controller offers the edited side, the edited side's slot table and the selected slot. Writes to the selection go through the edited state's `slot` member. The history gets handed the same edited-side object, so undo can still bring back the side it recorded. The background dialog is also constructed with it.

I could keep the fields on the document and add forwarding getters on the editor. That would leave two owners of the same fact, and the data model would still carry UI state. Routing everything through the editor is more churn across files, but it leaves one source of truth. That matters most for the undo path, which has to restore the side without mutating the document's contents.

For this file the translation is mostly mechanical. I still need to watch each spot. `cut` no longer needs a document reference at all. `place` drops its local `d` because it only touches slots and the selection. `duplicate` and the paste paths keep `d` because `findFreeSlot` and `fromView` still live on the document. They just pass the editor's edited side. `visibleCardCentre` is const and still takes geometry from `editor_.views().doc()`. It calls `editedSide()` on the editor, so that accessor probably has to be const-callable, which I need to confirm. The drop filter keeps its rule: pictures dropped on the other side's view are ignored. Only the side it compares against changes, and the statement collapses onto one line.

Outside this file, object creation, text sessions and the controller change in the same way. `hitTest` now takes the side explicitly because it can no longer read it from the document. I should grep for any remaining `currentSide` and `selectedSlot` uses on the document, including the tab-change handler, which now reads the controller's `selectedSlot()`. The existing tests that poked `doc->selectedSlot`, `doc->currentSide`, `doc->editedSlots()` and `doc->editedBackground()` need to go through the editor instead.

Tests should pin down a few behaviours. Paste, duplicate and picture drop must fill a free slot of the edited side and select it. Cut must free the selected object and leave nothing selected. A drop onto the non-edited side's view must do nothing. The undo-after-switching-sides case must still restore the outside side, its colour and the selection of slot 1, and leave the inside object alone. The every-kind-of-step round trip must still produce identical card bytes. That last one shows the selection and side no longer leak into the saved data.